The OS layer lets other subsystems swap behaviour through two mutable global hooks: one for environment lookups and one for the directory-search wildcard matcher. The macro runtime points the first at its environment copy. The regex engine installs itself in the second from a static initializer. Which matcher a program ends up with therefore depends on what it links and on the order in which things start up. Tests also have to poke globals and reset them to null. I want the OS layer to call the environment and pattern services it needs directly, through plain declared functions, with no runtime registration.

Today the OS layer keeps `os_env_get_hook`, a function pointer that defaults to a `getenv` wrapper. It also keeps `os_wildcard_hook`, a pointer to an `OsWildcardMatcher` table of compile, match and release functions, which defaults to the interim matcher in base/wildcard.h. `os_env_get` falls back to the default when the hook is null. `find_open` and `os_wildcard_match` pick the hook or the default each time. A `SearchRecord` remembers which matcher compiled its pattern so that `close` releases it through the same table.

The regex engine overwrites `os_wildcard_hook` from a namespace-scope lambda initializer, so whether directory searches use it depends on that translation unit being linked and initialized. The macro environment code sets the env hook in `env_copy` and clears it in `env_drop_copy`. Tests set and null both globals by hand. All of this is hidden global state that can change at runtime, which makes it hard to reason about.

My plan is to replace the hooks with link-time ports. One header declares `env_lookup`, and another declares `find_pattern_compile`, `find_pattern_match` and `find_pattern_release`. The OS code calls them directly. `os_env_get` becomes a one-line forward to `env_lookup`. The regex engine defines the find_pattern functions under those names in place of its anonymous-namespace wrappers and the `re_wildcard_matcher` table. The macro environment code defines `env_lookup` as `env_get`, so it no longer has to flip a pointer in `env_copy` or `env_drop_copy`. I could have kept the hook tables and just moved the defaults around, but that keeps the mutable pointer and the per-record matcher field. A port that has exactly one definition per binary removes both.

Keeping a pointer on each `SearchRecord` was only needed because the hook could change between open and close. With a single implementation that risk is gone, so the `matcher` field goes. `close` releases through `find_pattern_release` whenever `compiled` is non-null, and `name_matches` calls `find_pattern_match` directly. The error mapping stays as it is: in `find_open` a null compile result becomes `FIND_NO_MEMORY` when the error is `kNoMemory` and `FIND_BAD_PATTERN` otherwise. `os_wildcard_match` returns `kBadRegex` when compile fails with an error of zero. The `"^?*$"` shortcut still skips the matcher entirely. One open question is what `os_env_get` returns before the macro runtime has made its copy. I think `env_get` probably falls back to the process environment, but that needs checking.

Other pieces have to change along with this. The include of base/wildcard.h becomes the port headers. The header comment and declarations drop the hook types. The regex header loses its `re_wildcard_matcher` extern. The regex test can no longer compare hook pointers, so it should just check that `os_wildcard_match` behaves like the engine. Tests that swapped the env hook now go through a headless fake, setting `envtest::env.lookup` and restoring it with `envtest::install()`. Every binary has to link exactly one definition of each port function. I still need to check whether the interim wildcard matcher is still used anywhere, and whether headless and test builds provide their own definitions.

For tests, I want to pin down a few things. Directory searches and `os_wildcard_match` should give the engine's answers, for example `"*.c"` matching `"main.c"`. A malformed expression should still come back as `kBadRegex` or `FIND_BAD_PATTERN`. Closing a search should release its compiled pattern exactly once. Environment lookups in the OS tests should see the fake values while it is installed, and should see the real environment again after `install()`.